The import/export code does not follow one layout. Many lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Some short free functions are written on one line and others are not, and long argument lists and conditions are wrapped by hand in different ways. This makes reviews noisy, because every edit tends to bring its own reformatting. I want this file, and its neighbours in the CLI, tests and memory map code, brought to a single consistent style within a 100-column limit. Behaviour, messages and output must stay exactly the same.

Right now the importer and the JSON/CSV code are formatted by hand. The `Importer` class puts `public:` and `private:` flush at column 0. `FrequencyValue` is a one-line free function. Several `Fail` and `Note` calls run past 100 columns, for example the "channel %2 is given twice" message, the "%2 must be 0 or 1" check and the "%2 fields; a row has 10" report in `ImportCsv`. The `known` key set in `ReadChannelObject` is packed onto two uneven lines. The header test in `ImportCsv` breaks in the middle of a `compare` call. None of this is a bug, but it is inconsistent, and the test files and CLI code share the same habits.

The cause is simply that no one style has been applied. Fixing the worst lines by hand would only move the problem, because the next edit would wrap differently again. So I want to reformat these files mechanically to one rule set. Access specifiers get a two-space indent. Lines wrap at 100 columns. Free functions get a proper body. Class-member one-liners like `Finish()` and `Path()` stay on one line. Brace-initialised vectors and `QStringList`s are laid out the way the formatter wants, even where the result looks a little odd, as with the `lines.append(QStringList{...})` call in `ExportCsv`. The point is to accept one tool's output rather than argue line by line.

The main risk is changing meaning while only moving whitespace. String literals need care. Inside this file I keep each `QStringLiteral` whole and only move the `.arg(...)` chain onto new lines, so the texts users see in notes and failures stay byte-for-byte the same. That includes the long "lies outside the model's limits, %4 to %5 MHz: set to %6" note. The conditional that fills `raw.choices[i]` and the `std::find_if` over `kFunFields` are only rewrapped. Their operators and operands stay the same. The same holds for the `rows.empty() || ... compare(kCsvHeader, Qt::CaseInsensitive) != 0` header check.

Other files get the same treatment. In the CLI tests, the expected stderr text in `changesAreReported` is split across two adjacent plain literals. That still forms the same string, and it keeps the 100-column limit. The data rows in the error table are reflowed, and the extra blank lines at namespace scope go. The registry test and the export/import command code get the same wrapping. The memory map file is reformatted in the same pass, and its include list gets a tidy-up. That include change is worth a quick build check to confirm that `MemoryMap.cpp` still gets everything it uses.

I considered only fixing lines over 100 columns and leaving access-specifier indentation and short functions alone. But a partial pass would be undone by the first full run of the formatter, and it would create a second noisy change later. It is better to take the whole style at once, in a change that does nothing else, so reviewers can check it as whitespace only.

For verification, the existing tests are the right guard, and they should pass without any change to their expectations. The round-trip export/import cases show that JSON and CSV output is unchanged. `changesAreReported` pins the exact text of the out-of-limits note. The bad-input table pins the usage and failure messages and the exit codes. If these pass and the build is clean, the reformat has changed nothing a user can see.